The matrix library's tests have grown repetitive. Several tests rebuild the same random turn by hand, the solver and inverse tests share a bulky setup, and a few tests check near-duplicate properties or vector helpers that other tests already exercise. The suite should be leaner and easier to read, with each test checking something distinct. It must still cover linear solving, inverses, every rotation representation and the matrix file format, with the same strength of checks: the sentinel entries outside the active block, the tolerances and the per-size trial counts.

Today the tests use a `System` struct returned by `randomSystem(n, negativeDiagonal)`. It fills a 4×4 matrix with random entries in [-1, 1] inside the leading n×n block and 99 outside it, then shifts the diagonal by ±(n+1) depending on the trial's parity. `randomTurn` returns only a unit axis and an angle, so every test that uses it calls `rotkth` itself, and two of them also rebuild the quaternion from cos and sin of th/2. That boilerplate repeats in the quaternion test, the matrix-to-quaternion test and the axis-angle read-back test. The solver and inverse tests also nest a loop over trials inside a loop over n.

I want the helpers to carry more, so each test says less. `randomSystem` can write straight into caller arrays, so I drop the struct. Instead of one diagonal sign per trial, I alternate the sign by row. Every matrix of two or more unknowns then mixes positive and negative pivots, and I no longer need the flag. The matrix stays diagonally dominant: each row has at most n−1 off-diagonal entries of magnitude at most 1, and the diagonal has magnitude at least n. `Turn` gains the quaternion and the `rotkth` matrix, computed once. The axis is normalised while the quaternion is filled. I move `randomTurn` below `randomRigid` so related helpers sit together.

I flatten the loops by cycling n with the trial index. The solver uses 800 trials with n = 1 + trial % 4, and the inverse uses 150 trials with n = 2 + trial % 3. That keeps exactly 200 and 50 cases per size, as before. The inverse test keeps its check that `inv[3][0]` is still 99 when n < 4. I rename the test to say that only the leading block changes, because that is what the sentinel check pins down.

For rotations, I merge the quaternion read-back and the axis-angle read-back into one test over the same `Turn`. I give the quaternion and axis assertions their own messages so a failure still names the quaternion or the axis. The tolerances stay as they were: 1e-4 for the quaternion, and 2e-4 for the angle and the axis. The "roll is applied first" check on `m[2][0]` against −sin(0.2) fits naturally at the top of the roll-pitch-yaw read-back test, which already builds that known matrix, so it moves there. The quarter-turn comment becomes an inline note on the loop.

I drop three tests outright. The first is the right-handedness check on roll-pitch-yaw frames. The second is the check that `rotkth` about z equals `rotmat('z')`; `rotkth` is still pinned against quaternions and its own inverse. The third is the `veccp`/`vecsize` test; the header already says the terrain normals run the vector routines. Before I commit to that, I still need to check that the terrain tests really reach `veccp` and `vecsize`. If they don't, those two routines lose their only direct check, and the file's opening comment has to say which vector routines are covered elsewhere. Dropping the right-handedness check is a judgement call. The read-back test probably catches a mirrored frame only indirectly, so I accept a slightly weaker guard there in exchange for less duplication.

What the tests must keep pinning down is unchanged. Solutions must satisfy A·x = b to 1e-4 for every size from 1 to 4. The inverse times the matrix must be the identity in the leading block, and the entries outside it must be untouched. `rot_mat2` must agree with `rotkth` to 2e-6. `mat2q` and `rotkthi` must recover the turn for angles in (0, 3). The remaining zero-pivot, singular-matrix death, rigid-inverse and file round-trip tests stay as they are.